When this station hosts a match, nothing on the host side keeps the table in order with the lobby, and any notices about that never reach the chat. I want the host to keep the table in order and have its notices show up in the chat, the same way a guest's out-of-step notices do. A guest station should be unaffected.

Right now Station wires the lobby's moveReceived straight into match_.playFor, and it forwards GuestTable's outOfStep to chatLine. setHost only flips host_ and picks hostTable_ or guestTable_ as the Match's table. So the guest side has a path for reporting trouble into the chat, and the host side has none. I'm adding a TableKeeper member, built from match_ and server_.lobby(). It sits beside hostTable_ so the HostTable stays as it is. Its chatLine is relayed through Station::chatLine, as outOfStep already is.

The keeper exists on every station, since it's a plain member, so it has to stay dormant on guests. setHost calls keeper_.setActive(host). I still need to check what state the keeper starts in before setHost is ever called, and that switching host→guest turns it fully off. Member order matters too: keeper_ follows server_ and match_, so both are built before it. I'll expose a const keeper() accessor for tests. Tests should check that a guest station never emits keeper chat lines, and that a host station relays them.